When a list download times out on a line, the operator is told "Download stopped: N of M objects accepted by the Nimbra". The instrument, though, can still take that line and answer a moment later. When it does, the count it holds is one more than the count reported, and nothing corrects the message. A late answer to the line that timed out should be counted once, after the stop has been reported. The operator should then be told the corrected count and that the last object answered late, so the report matches what the instrument really holds.

At present, line_failed in InstrumentOperations reports a timed-out send once. It calls forget_configuration, takes link_.acknowledged_lines() as the accepted count, and builds the "Download stopped" message. After that the run is finished and forgotten. If the link later sees the "@" answer for the line that timed out, no operation is listening, so the count already given stays short by one. SendOptions is filled positionally today, as {changed_only, reply_progress, queue_progress, {}}.

I will give the link a late-answer action. When the failure is NoAnswer and link_.awaiting_late_answer() is true, line_failed will keep the run as late_run_. It still finishes with the normal stopped result at once, so the caller is not left blocked. When the late answer comes, the stopped result is built again through a shared stopped_send. That result reports the new acknowledged count and adds "(the last one answered late)" when link_.answered_late() is true. It then goes to the observer and to a new SendOptions::late_answer callback. I am not holding back the first completion and waiting in the operations layer, because the GUI and the command-line session each decide for themselves how long to keep listening. The session waits on a timer and then finishes. The main form just posts the status again. claim_line clears late_run_, so a new operation can never be credited with an old answer. The path where total is 0 stays as it was. Because SendOptions is gaining a field, callers, including the tests, should set the fields by name.

The test should send two objects and let the reply timer run out. The first result must read "0 of 2" and the late callback must not have fired yet. Then two "@" are delivered and the callback must fire exactly once. It should report accepted == 1 and the "1 of 2 … (the last one answered late)" message. The last line sent must still be the Tray object, which shows nothing more was sent after the stop.